In the unit converter, the From and To unit boxes show only a unit's code, such as "CM" or "HP". A screen reader therefore announces a bare abbreviation, or nothing useful at all. Each box should be announced with a clear name: the category box as "Category", and each unit box by its role plus the unit's full name, for example "From unit, Centimetres". A unit box with no unit yet should be announced by its role alone.

Today `unitTrigger` gives a unit box its visible text, which is the code, or "..." before any category is listed. Nothing gives screen readers a fuller name, so assistive tech hears "CM" or "HP". The category box is less of a problem, because its text already says the category. I'll add one function next to `unitTrigger` that takes the view and a `SelectBox` and returns the spoken name. For From and To it joins the label to the full unit name from the existing `spokenUnitName` in UnitNames. For Category it returns the plain label. Reusing `spokenUnitName` keeps the wording the same as the existing `unitNames` data. I could have overloaded `unitTrigger` instead, but that would mix visible text with the accessible name.

The main edge case is an empty code, which happens before the first category is listed. There the name is just "From unit", with no trailing comma and no lookup of an empty code. The converter's JSON output also needs a `boxNames` object so the UI can use these names. The tests should pin down the starting names for centimetres and feet, the names after switching to power HP→KW, and the empty-from case.